When another program holds the library store's write lock, the dist tool's install and page-index build fail with raw SQL error text. They should instead say plainly, in Arabic, that another program is writing to the local library. The page index's word tokenizing should also work without relying on that store's connection.

Right now a lock conflict falls into the catch-all `other` kind of `SQLFailure`, because `classify` only recognizes read-only, full and constraint. Callers therefore can't tell a contended lock from corruption and end up printing the SQL message. I'll add a `busy` kind and map SQLITE_BUSY and SQLITE_LOCKED to it. Callers can then say that another program is writing. The page index needs a look too: it builds a `Tokenizer` on the library's own handle with "SELECT fts5(?1)" just to fold unusual words. That ties tokenizing to a live library connection, possibly one that is busy. I'll move this into a static `SQLiteDB::ftsTerms` instead. It uses a thread-local unicode61 tokenizer with remove_diacritics 2, made through a process-wide in-memory connection. Each thread gets its own because a tokenizer writes into its own buffer. If the tokenizer can't be reached, `ftsTerms` returns the text unchanged.

The test installs a small book, clears the page_index meta keys, and holds BEGIN IMMEDIATE from a second connection while running the install again. It should pin down four things. The exit code is 1. Stderr reports the incomplete page index together with the busy wording. Stdout says the install could not happen and gives the same busy reason. Neither stream contains "SQL error". For that, the tool harness has to capture stderr as well as stdout.